After Save As, the program silently switches to the copy if the user cancels the open dialog that follows. The window title still names the original, so later writes, such as a dragged card, go to a file the user didn't choose. The open project should stay as it was unless the user actually opens the copy.

Right now saveAs calls m_context.useProject(name) inside the save callback. That makes the copy the projectPath before the open dialog even appears. If the user cancels, the state names the copy while the title and the user's expectation still name the original, and every write goes to the copy. The cause is making the switch at save time instead of at open time. So I only record the copy as the place where the open dialog starts, in m_context.state.openDialogStart, and let openProject do the switching if the user picks a file. That is better than switching and then undoing on cancel, which would also have to restore the database path and the recent list.

Compact runs saveAs and then reads projectPath. It now compacts the open project unless the user opened the copy, so its comment and the header's description of saveAs need rewording. The test should pin down several things after a cancelled open. The projectPath, the database path, the title and the recent entry should stay on the original. A dragged card should move only in the original while the copy keeps what was committed, with no *.partial files left behind. Opening the copy from the dialog should then make it the open project.